The "wish mask (auto)" log line is throttled by process-wide state. Two service systems in one process, for example in tests, share one signature and timestamp, so one system's line can hide or force the other's. Each system should throttle its own line: log again when its mask signature changes, otherwise at most every 5 s.

Today service_update_zone_wish_mask builds a 64-bit signature from the mask size and the counts of 3D and flat rects. It logs the U_LOG_I line only when that signature differs from g_last_signature, or when more than 5000000000 ns have passed since g_last_log_ns. Both values and their mutex, g_log_lock, sit in an anonymous namespace, so every d3d11_service_system in the process shares them. With two systems running, each one's signature overwrites the other's. Two systems with different masks then log on every call, and one system's fresh log resets the timer that the other relies on.

I am moving the lock, the signature (initialised to UINT64_MAX so the first call always logs) and the timestamp into d3d11_service_system as wish_line_lock, wish_line_signature and wish_line_ns. The function already takes sys, so only the references need to change. The other process-wide state gets the same treatment: the bridge-relay flag and the teardown vote hook now take sys. Their callers and tests need updating for the new signatures. A test should pin down that two systems with different masks each log once, then stay quiet within the 5 s window.